Fixed-decimal formatting is slow on the text-export path. Every decimal field goes through the general mask formatter, which builds a "0.00…" mask and parses it again for each value. On files with many numeric fields this cost adds up. I want the same text produced faster, and I want a form that appends straight into a line being built rather than returning a fresh string. The output must not change at all: same rounding of ties, same handling of tiny, huge and non-finite values, no sign on a value that rounds to zero, and the caller's decimal separator.

Today `FormatFixed` builds a mask string of "0" or "0." followed by `decimals` zeros and hands it to `FormatFloatL`. That means one allocation for the mask, a full mask parse, and the general formatter's own work, all to write a plain number with a fixed count of decimals. The export code writes decimal fields line after line, so I want a routine that writes into a caller's buffer and an appending wrapper over it. `FormatFixed` then becomes a thin call to the wrapper. It now narrows the long double to double; that is probably harmless, since the mask formatter works on 15 significant digits anyway, but it still needs a look.

I can't use `snprintf("%.*f")` or `to_chars` in fixed mode. Both round the exact binary value, so 2.675 or 1.005 would come out differently from the mask. The mask takes the value's 15 significant digits first and then rounds those decimal digits half away from zero. So I reproduce that. I take the shortest round-trip form from `to_chars` in scientific mode. If it has more than 15 digits, I ask again for precision 14, which gives 15 digits. From that I collect the digit string and the point position. Then I lay out the integer and decimal places in a work buffer, with one slot in front for a carry. If the next digit is 5 or more, I round up and let the carry run through the nines.

Most quantities and prices take a cheaper path. If `value * 10^decimals` is exactly an integer below 1e15, that integer already is the 15-digit form at those decimals and nothing is left to round. I then write it out with the separator put in and any leading zeros of the fraction filled. This path only applies up to 15 decimals, the largest power in the power table. It also needs room for a sign, 15 integer digits, the separator and the decimals in the output buffer.

Edge cases come next. Zero, negative zero, infinity and NaN skip the digit extraction and format as a zero at the requested decimals. The test compares these against `FormatFloat`, so that is the behaviour I am pinning. A negative value whose rounded digits are all zero loses its sign, which gives "0,00" for -0.004. Negative `decimals` is clamped to zero. When the integer part or the decimal count would overflow the 400-byte work buffer, or the caller's buffer is too small, the buffer routine returns nullptr. The appending form then falls back to `FormatFloat` with a mask and a `TFormatSettings` carrying the separator, so huge magnitudes and very many decimals still give the mask's text.

Elsewhere, the header needs declarations for the buffer routine and the appender. The text-file class probably gains an `AppendDecimal` that calls the appender, so lines no longer build temporaries.

The test should check that the appending form equals `FormatFloat` with the matching mask for a wide spread of values. That means ties such as 2.5, 2.675 and 999.995; carries; subnormals and the largest double; 17-digit doubles; infinity and NaN; and thousands of random decimal-unit and random-binary values. It should run decimals from 0 through 20, including 16 and 20 to exercise the slow path beyond the fast one. It should also check that a 6-byte buffer returns nullptr, that `FormatFixed` honours a '.' separator from SQL settings, and that -0.004 gives "0,00" with no sign.